The UI sources sit in one flat `ui/` directory, which makes windows, widgets, charts and shell code hard to tell apart and to navigate. The UI code is being split into subdirectories by role, and this test file must follow suit so it still compiles.

This test file includes seven UI headers straight from the flat `ui/` directory. Six are windows or tables: `data_format_window.h`, `output_files_window.h`, `resampling_results_window.h`, `result_tables.h`, `results_window.h` and `stage_means_window.h`. The seventh, `display_number.h`, is a small widget. In the new layout those headers sit under role-based folders, so the old paths will no longer resolve. I map each window and table header to `ui/views/` and move `display_number.h` to `ui/widgets/`. The other test files are probably being updated the same way, since their includes point into `ui/charts/`, `ui/shell/` and `ui/classic/`. I keep `ui_test_support.h` as it is, because it is test support and not part of the reorganisation.

Forwarding headers at the old paths would let this file stay unchanged. I would rather update the includes directly so that no stale locations linger. I also sort the list so it stays alphabetical by full path, which is why `widgets/display_number.h` ends up last. The build system's source lists probably need the matching moves, and that still needs a check. Nothing changes at runtime, so the existing tests should pass unchanged. A clean compile of this file is the real check.